When a wide pen draws a figure that runs far beyond the canvas or its clip, every point of the whole outline gets stroked. A huge circle, a long zigzag or an open spike can cost far more than the few pixels that actually show. The device canvas should stroke only the part of such an outline that can appear within the clip, or within the device when there is no clip. The printed result must stay pixel-for-pixel the same as stroking the whole outline with round caps and joins. The cost should follow what is visible, not the size of the figure.

Today a wide solid pen hands its outline to the painter whole. An outline that goes tens of thousands of pixels out and comes back is stroked at full length, even though only a small part of it touches the device or the clip. The cost grows with the figure's extent, not with what shows. Nothing crops the outline before the stroke.

I plan a helper, WideOutlinesNear. It checks each segment's bounding box against the area, expanded by the pen's reach: the full width plus four pixels, to cover the painter's rounding. Segments near the area are kept. Each run of near segments also keeps one segment of real length at either end, plus any repeated points up to it, so the joins at the run's edges look the same as in the full stroke. Everything else is dropped, and the surviving runs become open outlines. The cuts lie beyond the reach, so the caps they create never show.

I chose this over clipping the geometry to the rectangle. Cutting a segment exactly at the edge would change how joins and caps fall near the boundary. Keeping whole segments leaves the stroke inside the area exactly as before. When nothing is dropped, the helper returns false and leaves its output empty, so the common case costs nothing extra.

There are edge cases to handle:
- An open outline whose last point equals its first is stroked joined, not capped, so it must be treated as cyclic. Otherwise the join at its start would change.
- Repeated points need care, because a zero-length segment gives the next join nothing to work with. That is why a run's edge extends until it reaches a segment of real length.
- Outlines of two points or fewer pass through unchanged.
- The helper builds its output lazily, copying earlier outlines only once the first cut happens.

The device-canvas test should compare the canvas Polyline against a plain QPainter stroke with round caps and joins, pixel for pixel. The reference coordinates need the half-pixel offset so both rasterise alike. The cases should be:
- a closed-looking zigzag that wanders far out and back;
- an open outline that ends where it starts;
- open spikes ending far away;
- pen widths of 2, 5 and 17;
- each with and without a clip.

The test should also call WideOutlinesNear directly and assert that it reports a cut. The total number of points it keeps should be fewer than the input's, so the saving is pinned down and not merely the image. I also need to include QPainter in the test, since the reference image is painted directly.